The offscreen texture path is the only place that fills in the opening fields of a Direct3D texture record. Those fields are the surface type, the file name, the system-memory and transmit flags, the cleared surface and texture pointers, and, for non-alias textures, a serial number and the blit quad's vertex buffer. Other texture-creating code needs exactly the same setup, but it can't reuse it, so it would have to copy the steps and risk drifting. When the vertex buffer can't be made, the log line also leaves out the error code. That makes the failures hard to diagnose.

Today `CreateTextureSurface` allocates the surface data and then, unless `bRecreate` is set, does the setup inline. It writes "OffScreen" and "E" into `szSurfaceType` and `szFileName`, sets `bSystemMemory` and `bTransmit`, and nulls `lpSurface`, `lpSystemSurface` and `lpTexture`. For a non-alias texture it also takes the next `nTextureCount` as `nIndex` and creates a managed, write-only vertex buffer of `kBltQuadBytes` with `kBltVertexFvf`. If that creation fails, it logs "CreateVertexBuffer Err" and returns false. None of this can be reached from anywhere else, and the type and file name are fixed.

I'll lift that block into `DDStartTextureRecord` and declare it in the header next to `DDCreateSurface`. It takes the type and file name as parameters, so texture paths other than the offscreen one can name their records properly. I'm choosing a shared function over a flag on `DDCreateSurface` for two reasons. The offscreen path also sets `bRenderTarget` and sizes the surface, and other callers want only the record's start. The caller also keeps the `bRecreate` decision, which makes the offscreen call a one-liner guarded by `!bRecreate`. The function assumes `lpSD->lpDT` already exists. That holds here because `DDAllocSurfaceData` runs first, and any new caller has to keep that order. Alias records still get neither a serial number nor a vertex buffer; the function now returns true early in that case. While moving the failure log, I'll add the HRESULT as hex and return `SUCCEEDED(hr)`, which keeps the same true/false outcome as before.

The observable behaviour of `DDCreateSurface` for offscreen textures should stay the same. The same names, flags, counter increment, vertex buffer and failure result come out; only the log text gains the error code. Any other places that fill texture records by hand probably should switch to the new function, but that still needs a look through the project.

A test should pin down the following. A non-alias offscreen texture records "OffScreen"/"E", gets the current texture count as its index, bumps the count by one and has a vertex buffer. An alias gets none of the index, the count bump or the vertex buffer. A recreate leaves the existing record fields alone. If a vertex-buffer failure can be provoked, surface creation should return false and the log line should carry the code.